SAN output sometimes adds a disambiguator that python-chess does not. When a king move and a castling move share a target square, the king's move is wrongly treated as ambiguous. SAN should match python-chess exactly so that output agrees with it.

Right now `write_san` builds the `others` bitboard by scanning every legal move. It collects a move when that move has the same `to()` square, a different `from()` square, and a from-square that is occupied by the mover's piece kind. Castling is stored in `legal` with its target as the rook's square, python-chess style. So a castling move can probably look like "another king going to the same square" as an ordinary king move, or it can collide on the rook square. Either way a spurious bit lands in `others`, and `write_legal_san` then prints a file or rank that python-chess never prints. A castling move is never the real target of a non-castling move, so any move with `special() == CASTLING` should be skipped when gathering `others`.

Filtering inside this loop keeps the rest of the pipeline as it is. I'll update the comment to explain why castling is excluded. A test should place a king next to an unmoved rook with castling rights, where a plain king capture or move shares a square that appears as a castling target. It should then check that the SAN has no disambiguator. Normal knight and rook disambiguation should stay as it is.